Drawing a chart through the QPainter canvas is slow. Every redraw blends the same few dozen short texts again glyph by glyph and strokes every outline and line, even when the painter draws straight onto a raster image where the result is always the same. Redraws should be much cheaper in that case, but the pixels must not change: lines must still draw their first pixel and leave out their last one in every direction, and a chart drawn onto a plain image must match, pixel for pixel, the same chart drawn under a transform.

Today the canvas lays out each text only once as a QStaticText, kept with its advance in a map of at most MaxLaidOutTexts entries. Each TextOut still blends the glyphs again, though. Rectangles, ellipses and lines all go through the QPainter pen stroker. The existing smoke test checks only one line direction, that the pixel at 35,15 stays Background. Nothing checks lines running backwards, vertically, diagonally or at shallow slopes.

Most of the cost is in that repeated work. When the logical units are the pixels of a raster image, a text's whole cell is opaque in the brush colour. So a text drawn in a given pair of font and brush colours always gives the same picture. I can keep that picture in the laid-out text and copy it the next time, which is much cheaper than blending the glyphs. A chart uses only a handful of colour pairs per text, so a small vector of cells per text is enough. Outlines and straight lines on such a grid can also be filled instead of stroked, provided the fill gives exactly the pixels the stroker would.

One alternative is to cache a pixmap of the whole chart, but that breaks as soon as anything in the chart changes. Another is to apply these shortcuts under every transform, but then the copied pixels would no longer match what the painter produces. So I will apply them only when the painter maps logical units one to one onto a raster image. I will remember that fact as a flag, probably set when a painter is attached. Under any other transform everything is stroked and drawn afresh as before. Texts need one more exception. A text whose ink reaches beyond its cell, as parentheses do below it, cannot be captured by copying the cell alone. I will work out once whether the ink stays inside the cell and keep the answer in the laid-out text. Texts whose ink reaches beyond are always drawn afresh.

The edge cases are mostly about lines. LineTo must draw the start pixel and leave out the end pixel whichever way the line runs along its major axis. That covers both horizontal and both vertical directions, all four diagonals, and shallow and steep slopes in both senses. It must also draw exactly one pixel per step of the major axis. Rectangles two pixels wide are all outline and must still come out right. Under a transform, the stroker leaves out a device pixel at the far end of a backward line in its own order, so a pixel comparison against the shifted drawing can only use forward lines.

On the header side, LayOut has to return a mutable reference so it can store cells. The header also needs helpers that build a cell picture and decide whether the ink stays in the cell, plus the QImage and vector includes. The test file needs algorithm, array, cstdlib and string.

The tests should pin down two things. The first takes twelve endpoints around 20,20 and checks, for each one, that the start pixel is red, the end pixel is Background, and the count of red pixels equals the larger of the two distances. The second draws a sample twice onto a plain image and twice onto an image translated by 7,5, so the second time comes from the kept cells. The sample uses two colour passes, a CJK text with parentheses, "31", and "(-)". Comparing the overlapping region must show zero differences.